Several window test files each carry their own copy of the same scaffolding. Each has a fake user-dialogs class, a Child lookup helper, a settings Store helper, temporary runtime and data folders, the virtual cutter start-up, and the wiring that creates a main form with fake dialogs and an error hook. The copies have drifted. The fakes record different things and name their fields differently, and the Store signatures differ. The main-views tests should draw on one shared fixture for all of this, so that a fix or extension lands once and the tests keep asserting the same behaviour.

This file's MainViews fixture is self-contained today. It defines a FileDialogs fake. The fake's Message records the text and answers Ok. Its Exec records the dialog's class name into Shown and defers to an OnExec callback, falling back to Rejected. OpenFileName and SaveFileName append "caption|path|filter" strings to Asked and return the configured answers. There is also a Child template that expects the named child to exist. SetUp points ORVANTA_RUNTIME_DIR at a temporary dir, clears ORVANTA_DEFAULT_PORT, and stores the Path and MenuPath keys in Main. The three-argument, section-first Store writes through TSettingsStore. StartCutter starts the simulator and records its port and speed under ComPort1. Show builds the TMainForm, injects the fake, and routes OnShowError into an errors list.

The sibling tests for the main window, transmitting and barcodes carry near-identical copies with small variations. One fake records objectName instead of class name and calls its hook Drive. Another answers questions with a configurable QuestionAnswer. Their Store helpers take the section in different positions or not at all. That duplication is the real problem. I want one fixture that all of them derive from, covering the temp dirs, config, simulator, dialogs fake, errors and form construction. It needs a Make entry point that returns a wired form and can optionally send errors into the dialog messages, as the transmit test needs. I also want a settled-show helper for the tests that only wait for the form to go idle.

For this file, MainViews becomes a subclass of the shared fixture. Show keeps only what is specific here: it calls Make(), sets the menu-settings timing to zero, and shows the window. Every member that goes away has to be supplied by the base under the same names, or the test bodies stop compiling. That covers config, runtime, data, sim, dialogs and errors. The same holds for Child, StartCutter, SaveAnswer, OnExec and Store with a section argument. The section form is what matters here; probably it stays as an overload next to the Main-only form that the barcode test uses, which there returns something assertable. I need to check that the base provides both shapes.

The merged fake can't keep every local convention, so the tests adapt. The class-name list becomes ExecutedClasses, which keeps it apart from whatever records object names for the other test. Asked becomes a list of structured entries with a Text() accessor producing the old joined form. AskedText() gives the whole log for failure messages. The assertion that the save dialog's text starts with the caption from Text(2200), then '|', then the data path only holds if Text() keeps the caption|path|filter order. The pdf export check needs "*.pdf" to still appear in that text. I must make sure Text() includes the path for save dialogs too, even though one old fake dropped it.

Includes follow the move. settingsstore, testsupport, userdialogs and QTemporaryDir go, and windowfixture comes in. The Main constant stays, since the file probably still uses it elsewhere. kDeadlineMs and the Count helper stay local.

No new tests are required. What pins the refactor down is that the existing ones still pass unchanged in meaning. The preview run must record exactly QPrintPreviewDialog and the cancelled print exactly QPrintDialog. The PDF export must show no dialog, and the save path must be asked with the expected caption and folder. The fixture must also restore ORVANTA_RUNTIME_DIR on teardown as before, so test order doesn't leak settings.